When a print job fails, submitting a file to a printer gives a poor answer. A missing or unreadable file should be named as such. A job that fails partway can leave a half-made job behind in the scheduler. An overlong title once held the call for about a minute and then reported "Success". I want a failed submission to answer promptly with its real cause, such as "No such file or directory" or a readable IPP status, and to leave no job in the queue or its history. A successful submission should still return the job number.

Today `submit_print_job` hands the path and title to `cupsPrintFile2` and treats any job id at or below zero as failure. It reports `last_cups_error`, which returns `cupsLastErrorString` and falls back to `ippErrorString` only when that text is empty. So libcups owns the whole operation: opening the file, creating the job, streaming the bytes. When something breaks midway, I can't tell which step failed. Probably nothing cleans up a job that was already created, and any failure after the job exists leaves it in the scheduler's history.

The misleading "Success" has a specific cause. For a connection fault, libcups keeps errno's text as the last error string. When errno was never set, as with a wait that timed out, that text is just `strerror(0)`. So `last_cups_error` has to recognise that text, and an empty or null string, and use the IPP status name for them instead. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` is not an error at all, so that case gets a plain "the print system gave no reason" rather than a string that reads like success.

I'll split the submission into its steps rather than keep `cupsPrintFile2` and guess afterwards. First I open the file with `O_RDONLY | O_CLOEXEC` before any job exists, so an unreadable path fails with `strerror(errno)` and creates nothing. Then `cupsCreateJob` makes the job. A helper starts the document with `CUPS_FORMAT_AUTO` as the last document, reads the file in 64 KiB chunks and writes each with `cupsWriteRequestData`, then finishes. If any step after job creation fails, I cancel with `cupsCancelJob2` and purge set to 1, so the job is removed from the history too, not just cancelled.

The edge cases are mostly about ordering. A `read` interrupted by `EINTR` is retried. On a real read error I capture `strerror(errno)` before calling `cupsFinishDocument`, because that call can overwrite errno. Likewise on a write failure I take `last_cups_error` before finishing the document. The finish result counts as failure only when it is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The descriptor is closed on every path, including when `cupsCreateJob` fails. An empty file just finishes the document with no bytes written.

Tests run against the private scheduler. They need to pin down that each failure answers quickly with its own cause: "Print error: No such file or directory" for a missing path, and an IPP status name rather than "Success" for an oversized title. They also need to check that the number of jobs from `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` is the same after a failed call as before. The old loose check on the missing file, which only looked at the prefix, should become one of these exact cases.